The fuzz harnesses for the processor and the controller still pull their host application class straight from the Steinberg SDK's public hosting sources. They should use the project's own hosting layer like the rest of the code, so the fuzzers build against the same host setup and no longer depend on that SDK path.

Right now this fuzzer includes "public.sdk/source/vst/hosting/hostclasses.h" and keeps a function-local static HostApplication, which resolves to the SDK's class through the using directives for Steinberg and Steinberg::Vst. The controller fuzzer does the same thing. I want both to use the project's hosting header, "sdk/hosting/host_classes.h", and to name orbel::hosting::HostApplication explicitly. I qualify the name so it can't be confused with the SDK class while those using directives are still in scope.

The static lifetime and the one-time construction stay as they are. The only thing that changes is which type gets instantiated. I still need to confirm that orbel::hosting::HostApplication fills the same role for processBlock and for initialization, probably as the host context passed into the processor. I also need to check that the fuzz build target links the project's hosting library instead of the SDK hosting sources. A good check is that both fuzzers build and run a seed corpus with no behaviour change.